Unloading the driver library leaves memory behind: the driver state, the machine link and the cached status texts are allocated and never freed. Builds attached through the control API also never leave the machine on unload. Unloading should free everything and always detach, without callbacks reaching freed state.

Today `TheState()` and `TheLink()` hand out heap objects that are never deleted. `TUSBAUDIO_StatusCodeStringW` does the same with its text map. The comment on the state says this is deliberate, so the machine's threads can still mix during exit. `Startup`'s destructor detaches only under `MXDRV_ATTACH_ON_LOAD`. A build attached through the control API therefore keeps its capture routing and taps after unload. I want plain function-local statics instead, so unloading frees them. That is only sound if the machine is left before they die. Function-local statics are destroyed in reverse order of when their construction completes. So I touch `TheState()`, and `TheLink()` through a new `PrepareMachineLink()`, inside `Startup`'s constructor. Both then finish before `gStartup`, which is destroyed first and detaches while they are still alive.

The destructor now calls `DetachFromMachine()` in every build, including ones that never attached. I add an `attached` flag to `Link`, set it in `AttachToMachine()` right after the capture routing is installed, and have detach return early when it is false. An unattached detach then does not clear routing or remove taps it never added, though the listener removal still runs first. A test should load, attach through the control API, and unload, then check that capture routing and taps are gone. It should also repeat load and unload under a leak checker, and unload a build that never attached.